The header that describes the record format for the receive-path fuzz input is more verbose than it needs to be. It splits the description between an enum and a separate comment block. It defines source flags and a length-flags argument to the record writer that the seed and unit code probably no longer use. It also offers no name for the record's "ids of an interface never discovered" setting, which callers want. The format should be documented in one place, with only the names that are actually used. Records written through the helper must stay byte-for-byte the same, so existing seeds keep their meaning.

Today the record kinds frame, rawSysex and shortMessage are an unscoped enum Kind with values 0, 1 and 2. A second comment explains the rest of the kind byte (source bits 2-3, ids bits 4-5, the echo bit 6) and the second length byte. Beside them sit constants for sourceOther, sourceNone and echoDiscovery, and for wrongSession and echoSecondOutput. addRecord pushes the kind, the low length byte, and the length's bit 8 ORed with an optional lengthFlags argument, then the bytes.

I want a single comment that walks through the kind byte and the second length byte in order. The kind values become plain std::uint8_t constants in the same namespace, keeping their names and numbers. Code that writes In::frame or ORs a kind with a flag still compiles, because addRecord already takes a std::uint8_t. I will drop sourceOther and sourceNone and add a constant for ids value 2 shifted into bits 4-5. That value names the never-discovered interface, which the harness's interface table keeps at index 2.

The lengthFlags parameter goes away, and addRecord writes its three header bytes in one insert. The byte layout is unchanged: the kind, then size & 0xFF, then (size >> 8) & 1. I still keep wrongSession and echoSecondOutput, because the format comment and the harness's reading of the second length byte depend on them.

Before I make the change, I need to check every caller across the project. Anything that names the type Kind, uses sourceOther or sourceNone, or passes a fourth argument to addRecord will break, and such callers need adjusting. A caller that relied on lengthFlags would now have to set that byte itself.

A test should pin down that addRecord's output for a short and a 256-plus-byte payload matches the earlier encoding. It should also check that the new ids constant equals 2 << 4, so the generated seeds mean the same thing.